When the overview covers only part of the career, a chosen date range, the dashboard's goal card still says "последний день с заездами" and "самая длинная". Yet the last day and the streaks it reports come from the range's runs. The line should say plainly that these figures belong to the range, so readers don't take them for career-wide values.

Today the goal card's detail line is built in OverviewDashboardTab::showGoal from texts::kGoalCardLine. It is filled with the date of dovin::LatestDay(races().races), the progress text, the percent, and the current and longest streaks from dovin::BuildGoalStreaks(races(), *goal). When a range is chosen, races() probably holds only that range's runs, so every figure is already scoped to the range. Only the wording implies the whole career. I don't need to change the computation, just the label.

I'll add a second string in the texts header that keeps the same %1–%5 placeholders in the same order, with "последний день промежутка с заездами" and "самая длинная в промежутке". Then showGoal picks between the two strings based on rangeIsPart(), and the .arg chain stays untouched. Keeping the placeholders identical is what makes the swap safe. The test should choose 03.03–05.03.2011 with the range bar, show the dashboard, and check that the line starts with the range date 05.03.2011 and the new wording, and ends with "самая длинная в промежутке — 1 день". It also needs to re-fetch the calendar tab before clearing the goal.